Two failure paths in the platform layer still need tests. The first is loading a sprite from a file that exists but holds no valid image. It should raise a PlatformError whose message names the file. The second is opening an offscreen display with an impossible size, such as a negative width. It should raise a PlatformError, and afterwards the library should still open a valid display. Without these checks, callers may get a crash, a vague error, or broken leftover state.

The image test already covers two missing-file cases. One is loadPng on a nonexistent path, and the other checks that the error text names the file ("gfx/no_such_image.png"). It does not cover a file that exists but cannot be decoded. I will write a short text file to a temp path from tempPng, pass it to display->loadSprite with 100, and require a PlatformError whose what() contains that path. The decode-failure path probably needs a look so it carries the filename the same way the missing-file path does. The test removes the temp file afterwards.

For the offscreen display, I will set width to -5 and expect Display::open to throw PlatformError, not assert or return a half-built object. The subtle part is cleanup. If the failed open leaves a global or backend resource initialised, the next open might fail or misbehave. So the test opens again with width 20 and checks that width() reports 20. The open path probably needs to validate dimensions or translate the backend failure and release partial state, which I still need to confirm.